The serial receiver mishandles replies that do not arrive in one piece. In plain mode, each timer tick's characters are treated as a whole reply, so a reply cut across ticks ("O", then "K\r\n") is parsed in fragments and the transfer stalls. In Modbus mode, a damaged-CRC or foreign-address reply stays at the head of the gathered text for good, so every later good reply is rejected. Replies should be taken whole however they are cut, and junk should be dropped so that the next good reply is still accepted and the transfer can finish.

Today TMRComm_Timer reads whatever waits in MSComm1 into RxLine on each tick and lights the lamp red. In plain mode it calls Com_Parser on that text at once and clears RxFrame. There is no end-of-reply rule, so a reply cut by the line or by tick timing becomes two parses, and neither of them is "OK". In Modbus mode the characters are appended to RxFrame, which is capped to the newest kMaxFrame. Once there are kMinReply characters, the code checks RxFrame[0] against the address and reports "Error ADDR", then checks for 'B' and reports "Error CMD". Otherwise it compares the CRC of everything but the last two characters with those two. All of these tests assume the reply starts at position 0. A frame with a bad CRC or a wrong address is never removed. Everything that arrives later is appended behind it, the CRC over the whole text never matches, and the cap only trims it after 256 characters. Two replies that run together fail the same way.

For plain mode I hold the characters in a new buffer, RxHeld, and hand on everything up to the last '\n' once a line end arrives. If no line end ever comes, the held text is handed on once it passes kMaxFrame, so memory cannot grow. A plain reply that never gets a line end also needs an end, so the first tick that finds the line quiet hands on whatever is held. Two replies that arrive together still go on as one text, as before. I keep that behaviour and do not split them.

For Modbus mode I look for where a reply ending with the newest characters could begin. That is the earliest position holding the address and 'B' from which the CRC up to the last two characters matches. Anything in front of that position is noise, a damaged frame or an earlier reply, and it can be dropped. The check does not rely on position 0, so a good reply behind junk is still found. When nothing matches I keep the old error texts based on RxFrame[0] and RxFrame[1], and when both of those checks pass, CalcCrc and RxCrc are still filled. An incomplete reply stays silent as before. For junk that never becomes a reply, silence ends the frame. After kSilentTicks quiet ticks in a row (100 ms at 20 ms ticks) with something gathered, RxFrame is cleared. The count resets whenever characters arrive.

"Quiet" needs care. Characters may be read between ticks, and the tick would then find the buffer empty even though the line was busy. So I keep an RxHeard flag that the tick samples and resets. Whatever reads characters early probably has to set it, and that code still needs a look. I split the tick into receiveStep, plainCharactersArrived, modbusCharactersArrived and lineWasQuiet so each rule stays readable, and the existing Failure catch stays around all of them. Switching modes must not carry stale text across. Modbus handling therefore clears RxHeld, and the quiet step discards RxHeld when Check1 is on.

To make acceptance observable, I route both modes through handOnReply. It emits a new replyAccepted signal with RxLine and then calls Com_Parser. The header gains the signal, the three members and the helper declarations.

Tests should pin down the following. A plain reply cut after every possible character is handed on exactly once, whole, on the tick that brings its line end, with Text8 untouched and nothing written before that tick. Later quiet ticks must not hand it on again. In the board-level faults, plain mode with dribbled replies should now finish the transfer. After a bad CRC, RxFrame should be empty after the silence, and a manually sent next line should be answered and the transfer run to END. After a foreign-address reply, the address error still shows and the next good reply is taken.